Today the settings file forgets any remembered path that code page 932 cannot represent. A project at "/home/user/café.qrn", or in a folder whose name has an emoji or a Chinese character outside that code page, is not kept as the current file name and vanishes from the recent-files menu at the next start. Such paths should be remembered and come back unchanged after a restart. Files whose paths all fit code page 932 should keep the format they have now. Paths containing a double quote still cannot be stored as an item.

Right now `Storable` blanks a path for two reasons. One is that it contains a double quote. The other is that `FromCp932(ToCp932(path))` does not give the path back. `ReadSettingsFile` then always decodes the bytes as code page 932 through `ItemReader`. Blanking was the honest choice while the file could only be code page 932: a lossy round trip would name a different file. The real limit is the encoding, though, not the path. So I want `Storable` to reject only quotes and to move the code page test into its own check.

I won't switch every file to UTF-8. The existing round-trip test expects code page 932 bytes, and keeping that form when every path fits probably keeps older files and other readers working. My plan is to write the file as UTF-8 with a leading byte order mark only when some stored string fails the code page 932 check. The reader strips those three bytes and hands `ItemReader` a UTF-8 encoding. Otherwise it stays on code page 932. A code page 932 settings file starts with a quote, so the mark cannot be mistaken for one. The choice probably has to cover the whole file. Once one entry needs UTF-8, ordinary entries such as "/home/user/図.qrn" must be written in UTF-8 too, not mixed. `ItemReader` needs an encoding parameter, and the writing path in `WriteSettingsFile` still needs a look so that it picks the encoding before emitting any item.

The test should pin the exact bytes. That means the mark first, then café as the file name, an empty image name, and café again as a recent entry. The quoted path should come out as an empty item, with 図 and a path holding an emoji (a surrogate pair) encoded in UTF-8. A second program started on the same folder should then read back the file name and the three visible entries unchanged.